The command line is too forgiving. An argument that no option uses, such as a typo, a stray word, or an option like --report or -o standing last without its value, only gets a "Warning: argument '…' ignored" and the run goes on. That is easy to miss and can leave a run writing where the user did not intend. Such an argument should be caught so the run can stop with a clear message. The message should tell an option missing its value apart from an argument that is no option at all. Users also want a short -h and a --quiet/-q switch.

Today scanOptions walks argv with a `used` flag and two lambdas, `take` and `warnIfUnused`. It tests the whole-argument options first: --help, --version, --close-gaps, --keep-layout and --check, plus --threads and --report, which take the next argument. If --threads or --report stands last, it warns. After that it tests -m, -i and -o by substring, each against whatever argument is current at that moment. So the value of -m is itself tested for -i and -o, and the value of -i for -o. Anything left unused becomes a warning string, and the loop carries on. An out-of-range -m value sets invalidDistance and returns at once.

The problem is that an unused argument is recorded only as a warning, so the caller has nothing structured to stop on. I will record the first argument nothing uses as options.unusedPosition. Next to it goes lacksValue, true when that argument is an option missing its value. That can only happen when it stands last: --threads, --report, or something that mentions -m, -i or -o. The caller can then probably refuse the run and word the message to fit. The ignored-argument warnings go away, but the "-m value is not a number" warning stays as it is.

I don't need the `used` flag. Every use of an argument advances k, so I note `underTest = k` before the -m/-i/-o tests, and if k has not moved afterwards, nothing used the argument. This keeps the substring chaining exactly as it is. Rewriting the tests to consume one argument per option would change which invocations parse, and that is not the aim. Checking `unusedPosition == 0` keeps the first offender only. Scanning goes on afterwards, so a later --help still sets help, and the caller decides which of the two wins.

To keep scanOptions readable, the whole-argument checks move into a helper that returns false when the argument is none of them. --threads and --report share one branch that takes the value behind them when there is one. When they stand last, the helper returns false, and they fall through to the substring tests and then the unused check. Neither name contains -m, -i or -o, so they reach that check untouched, and lacksValue catches them by name. The -m handling moves to its own function that sets invalidDistance and invalidPosition. The loop breaks on that flag, and its condition also tests it, so scanning still stops at the first out-of-range distance. In the same helper I add -h next to --help, and --quiet and -q setting options.quiet.

Options needs the new fields quiet, unusedPosition and lacksValue. Whatever consumes scanOptions has to report unusedPosition and lacksValue and exit; that needs a look, as do any places that expect the old ignored-argument warning text. Where quiet is honoured also still needs a look.

Tests should cover these points:
- A trailing --report, --threads, -i or -o gives unusedPosition at that index with lacksValue true.
- A bare "foo" gives lacksValue false.
- With two strays, only the first position is kept.
- -h and --help both set help, and -q and --quiet both set quiet.
- A -m value outside 32 bits sets invalidPosition to the value's index and stops scanning, so later options are not read.
- A non-numeric -m still yields its warning and leaves MinDistance unchanged.
- A -m value that itself mentions -i is still taken as the -i flag, and the argument after it is taken as the input.